Each unit station is to write its own log file, named after text the unit reports: a device path, a product name or a serial. That text can hold slashes, backslashes, colons, `#`, `&`, braces, spaces, control bytes or non-ASCII bytes, and it can be empty, `..` or very long. Any of these can break the file name or put the file in the wrong place. The name built from that text must hold only characters every file system accepts, stay readable, and have a bounded length.

The station log names come from unit text that tolvane-cli does not control. A Linux uhid sysfs path and a Windows HID interface path (`\\?\hid#vid_…&pid_…#…{…}`) are both realistic device paths, and a serial block can carry trailing control or non-ASCII bytes. I want one function in `ui/console/Station.h`, `console::FileNamePart`, that turns any such text into a name part. Each slash, backslash, colon, `#`, `&`, brace and space becomes an underscore. A run of these collapses to a single underscore, and any at either end are dropped, so `/sys/devices/…` loses its leading slash instead of starting with `_`. Letters, digits and interior dots are kept, so `0043.0001` survives. Control and non-ASCII bytes are simply dropped. A leading dot goes too, so a name never becomes a hidden file. Whatever ends up empty, or is nothing but dots such as `..`, becomes `none`. That way no path component like `..` can escape the log directory.

For length, I keep the tail rather than the head. The distinguishing part of a device path or serial is at its end, and the test's 30 slashes plus `y` plus 80 `x` characters comes out as exactly those 80 `x` characters. The test sits beside the existing console text-escaping tests, which already cover terminal lines and JSON records. It pins each of these cases with the input as the failure message, and the header comment is updated to mention log file names.